Reading a single-valued attribute from a query result row currently splits the whole cell into a list of values, only to take the first one or join them back together. On large result sets this costs time for nothing. Scalar attribute reads should be fast, and results should stay the same.

Today `getString` calls `valuesOf(attr)` and returns the front element, or an empty string. `getAllRepeatingStrings` also goes through `valuesOf` and joins the pieces with the separator. For a cell that was not aggregated, this builds a vector and temporary strings just to hand back the cell's text. I want `getString` to look up the column with `index(attr)` and read the cell straight from `row_`. A null cell gives an empty string. A non-aggregated cell is returned as it is. An aggregated cell gives the substring before the first `kValueSeparator`. The "no current row" error has to be thrown here too, because this path no longer goes through `valuesOf`. `getAllRepeatingStrings` gets a similar shortcut: when a row is current and the column is not aggregated, it returns the cell or an empty string. Otherwise it keeps the join.

Edge cases: a null cell, an aggregated cell with no separator (`find` returns npos, so `substr` takes the whole cell), and an empty aggregated cell. I still need to check whether `valuesOf` treats an empty aggregated cell as having no values. If it does, `getValueCount` and `getString` could disagree. Tests should compare the old and new output of both methods on plain, null, single-valued aggregated and multi-valued aggregated columns. They should also check that calling either method before `next()` still raises the error.